The shading tests check single sphere and plane points but nothing checks a whole rendered frame. A change to plot order, the reflection switch, the coloured-shadow switch or the sphere-move keys could go unnoticed. I want tests that pin down the order of plots within one pixel, what each switch may and may not change across a frame, that rendering twice gives the same point list, and that moving the spheres left and then right restores the frame. The colour checks that assert one channel at a time should also report all their channels in a single failure.

Every test in this file builds a tracer, shades one point or renders a tiny scene, and compares colour channels with one EXPECT_EQ each. That works, but a wrong colour produces two or three separate failures, and each shows only one channel. If I compare the channels as a std::tuple, a single failure prints the whole triple, and the exact-equality intent stays the same. The sibling setup test now uses the same form, so I rewrite the ambient, shadow and equal-lights checks that way without changing any expected value. I keep exact float equality on purpose: the tracer's arithmetic is meant to keep its order, so the sums written in the expectations match bit for bit.

The larger gap is frame-level behaviour. For one pixel, TraceRoomAndSpheres plots the plane point first and then the sphere point. With reflections on, it plots the sphere point once for each plane that the reflected ray faces, and the colour carries over between planes in a way that is easy to break. I want a four-by-four scene with a fixed ray along (0.3, -0.2, 1), normalised, and one sphere sitting near -15 times that direction. The room materials are red on the left wall, green on the back wall and blue on the ceiling, with black elsewhere, and there is only an ambient light of 0.5. That should give exactly four points. The first is the back wall near (-9, 6, -30) in green 0.5. Then the sphere point comes three times at one position near z = -16. The left-wall reflection is rejected and leaves 0. The back wall is accepted and gives green 0.5. The floor does not face the ray and resets the colour, so the rejected ceiling point plots black. I set rayDir and primaryDir directly rather than going through a pixel so that the geometry stays exact.

For the switches I need a richer scene. I use three spheres well away from the walls, where the middle one shadows the others under a light directly above it. There are two lights and patterned, lit walls, at 64 by 48. A helper renders this scene with the two switches set, and another decides whether a point lies on a room plane. It uses a 1e-3 tolerance against |x| or |y| equal to 10 and z equal to -30, so I should check that RoomScript really puts the walls there. Keeping the spheres clear of the walls means no sphere point is counted as a plane point by accident.

The coloured-shadow test renders with reflections on, both with and without coloured shadows. The lists must have the same length and matching x and z. Any point that differs must not lie on a plane, and in every channel the value without coloured shadows must not exceed the value with them, because the blocker's colour only adds light. At least one point must change, and fewer than a quarter of the points. The reflection test checks that the lists differ in size while the plane points stay identical. Plane points must make up more than half the pixels, and there must be fewer sphere points with reflections off, since each hit is then plotted once.

The last test renders twice and expects the same list, with row and column ending at 48 and 64. It then calls MoveSpheresLeft and checks that the frame changes, and calls MoveSpheresRight and checks that the original frame returns.

These tests lean on shared helpers: PointList, Same, Equal, RoomScript and SetUpTracer. The scene-script tests seem to be moving their helpers into the shared test header, so I need to confirm that Same and Equal live there with the meanings I assume. I also need to include <tuple> here.